The installer dialog should answer a WM_QUERYDRAGICON query with its own installer icon, so a minimized or dragged dialog shows that icon rather than a default one. The existing start-up test for the dialog should check this answer.

The start-up test already checks the title, the about item and the hidden progress and status controls. It never asks the dialog for its drag icon. WM_QUERYDRAGICON is one of the dialog messages whose dialog-procedure return value goes straight back to the sender. Writing an icon into DWLP_MSGRESULT and returning TRUE, as most handlers do, would leave the caller with no usable icon. The dialog's message handling probably needs a look to make sure it returns the handle directly for this message. I add a short comment in the test so no one later "tidies" the handling into the usual DWLP_MSGRESULT pattern.

The test sends WM_QUERYDRAGICON to dialog_->Hwnd() and compares the result with LoadIconA for IDI_INSTALLER from the process module. LoadIcon hands back a shared handle for the same module and resource, so comparing handles directly should be valid. A zero result or a different icon fails the assertion. I keep it in the existing start-up test instead of writing a new fixture, because the dialog is already created there.